The session test suite has grown heavy, and one end-to-end test, about server frames being replayed, goes through a lot of machinery for something the channel-key unit tests largely cover already. It runs a full scripted login, sends by UDP and over the connection, pauses, and waits for the connection to close. I want it gone so the session suite stays lean and focused. Refusal of replayed frames must stay covered by the lower-level tests.

Today ReplayedServerFramesAreRefused starts an enrolled session and scripts the test server through helo, auth, discovery and sync. It then sends a network message by UDP and the same datagram again, pauses, and sends one protected frame twice on the connection. It expects a line starting "udp: replayed server frame dropped - seq ", one "ses: received network by-udp", the session still in STATE_ready, the connection closed, one "by-tcp" line and one "ses: error 7 " line. The stream half restates one thing StreamFramesMustComeInOrder asserts directly on the keys: a frame sent again is refused. So I am dropping the whole session-level test rather than trimming it, since the unit test reaches the same logic more directly.

The UDP half is the part I am less sure of. Before removing it I need to check whether another test already covers the one-time acceptance of a UDP frame and the log line for a dropped copy. If none does, that case should get a smaller, focused test so the behaviour still has coverage. Nothing else in this file needs to change for this. The test server helpers it used, such as send_udp_raw, protected_frame and send_raw, probably serve other tests too, so I leave them alone unless a search shows they are now unused.